When the agent is killed outright (SIGKILL, OOM killer, a crash), the programs it started keep running: measurements and scripts outlive the agent with nobody to collect or stop them. Anything a script started in its own process group survives too. A child of the agent should always die with the agent, however the agent ends, and the process groups of children that are still running should be killed along with it. This matters because orphaned measurement runs keep using the machine and can clash with the next run of the agent.

Today spawnChild starts the program with posix_spawn. File actions set stdin to /dev/null, point stdout at the pipe and stderr at the pipe or /dev/null, and close every descriptor from 3 up. The spawn attributes clear the signal mask, reset every signal except SIGKILL and SIGSTOP to its default, and put the child in a new group when newGroup is set. Nothing ties the child's life to the agent's. If the agent dies without running its cleanup, the child is simply reparented and keeps going, and so does anything it put in its group.

posix_spawn offers no way to set PR_SET_PDEATHSIG in the child, so I switch to fork plus execve. In the child I may only make async-signal-safe calls, because the agent has other threads and the child inherits their locks in whatever state they were. The child does, in order: setpgid if needed, prctl(PR_SET_PDEATHSIG, SIGKILL), a getppid check against the parent pid captured before the fork (this catches an agent that died before the prctl), reset of all signal dispositions and the mask, the dup2s, closing everything from 3 except the report descriptor, and execve. Because posix_spawn no longer reports exec errors, I add a report pipe. Its write end is closed at exec, so a clean exec leaves the parent reading EOF. A failure writes errno and exits 127; the parent reads it, reaps the child through reapOwn, and returns the same "fork/exec path: ..." message. The parent must close its copies of the write ends right after the fork, or that read never sees EOF. For closing descriptors I use close_range and fall back to a loop bounded by _SC_OPEN_MAX. One catch is that PDEATHSIG follows the thread that forked, not the process. That works here only because the forking thread blocks until the child has ended.

The death signal covers only the direct child. Grandchildren that a script started in the child's group survive. Nothing inside the dying agent can clean those up under SIGKILL, so I fork a small guard process at start-up and keep the write end of a pipe to it. The agent sends '+' and '-' records with group ids. When the pipe reaches EOF, which means every write end is gone and so is the agent, the guard sends SIGKILL to every group still listed. The guard is also forked from a process that may already have threads, so it uses a static fixed array of groups, no allocation, and only safe calls. It ignores terminal and group signals like SIGINT and SIGHUP so a Ctrl-C to the agent's group doesn't kill it first. It also clears its mask, points 0, 1 and 2 at /dev/null, and closes all other descriptors except the read end of its pipe. If a write to it fails, I drop the write end so the agent keeps working unguarded.

One edge case is the remove timing. I take a group off the list just before reaping its leader, both on a normal end and on a failed exec. A reaped leader's pgid can be reused, and what is left in the group after the leader ended on its own is left on purpose. Another is the cap of 4096 groups, above which new groups simply go unguarded. Entry points also need to call GuardChildGroups before InitChildReaping, so the guard is forked early. The header comment needs to say that children die with the agent.

Tests should pin down a few things. A missing or non-executable program still returns the same error text and leaves no zombie. A child's stdin is /dev/null and it has no stray descriptors. Killing the agent with SIGKILL kills a running child and a grandchild in its group. A group whose leader exited normally is not killed later.